The reject logs from copy jobs and the reconciliation reports are both named "<name>-<timestamp>" and written to a chosen folder, but each builds that name and creates the folder separately. They should share one rule, so both always use the same timestamp format and folder handling.

At present the reject-log code has a private helper, reject_path, in an anonymous namespace. It takes a folder, job, table and extension. It formats local time as "%Y%m%d-%H%M%S", falls back to the working folder when the folder is empty, creates the folder (ignoring any error_code) and joins "<job>-<table>-<stamp><ext>". write_report in the reconcile code repeats all of this inline, with its own ctime and local_time includes, to make "reconcile-<name>-<stamp>". The two copies can drift apart. There is also a small difference: reject_path passes the file name through platform::utf8_path, but the reconcile copy appends a plain std::string, which probably mishandles non-ASCII names on Windows.

I will turn the helper into a public stamped_path(dir, name, ext) in the bm::data header, taking one name instead of job and table. The reject writers will pass job + "-" + table. write_report will pass "reconcile-" + name with an empty extension and then add its own suffixes as before. Tests should check the name shape, the working-folder fallback, that a missing folder is created, and that a Chinese name survives.